Test fixtures across the suite each fill in a VM bundle by hand: path, fresh id, name and disk size, line by line. The guest automation test repeats this boilerplate. Bundle setup should be short, uniform and hard to get subtly wrong, so fixtures read alike.

The guest automation fixture's constructor sets `bundleURL` to "Build Agent.vm" under the temporary home. It gives `metadata.id` a new UUID, names the bundle "Build Agent" and sets `diskSizeBytes` to 128'000'000'000. Then it creates the folder. The disk analytics, snapshot, QEMU and template tests carry near-copies of the same block, and each one can drift in what it forgets to set. I am moving all of them onto one shared test builder that takes the bundle path and lets each test chain only what differs from the default. Here that is just `.disk(128'000'000'000ULL)`. I choose a builder over a fixture base class because these fixtures do not share a base, and some of them need a bundle from a static helper.

The builder probably derives the name from the folder name without ".vm", so it yields "Build Agent" here. The Windows test, whose folder name contains a comma, still needs an explicit `named`. I need to confirm that default. The fixture must still call `mkpath` on `bundleURL` afterwards. The existing tests should pass unchanged, and that shows the id, name and disk size match what the hand-written setup produced.